Printing a note has no preview yet. Users should see the pages on screen before they print and still be able to print from that view. The shell's prompt interface has to offer a preview. The scripted test double needs to stand in for it too, so the printing tests can run headless: a script can close the preview or press its print button, and that must send real output to the printer.

The prompts interface now declares a printPreview that takes a parent, a QPrinter and a paint callback, and returns false when the user closes it without printing. The Qt implementation wraps QPrintPreviewDialog. ScriptedPrompts, the test double that replays expected prompts in order, has no such kind, so it will not compile against the interface and cannot script a preview. I'm adding a PrintPreview value to the Kind enum, an expectPrintPreview(bool print) builder, and the override. The kindName switch in the implementation file also needs a case so failure messages can name the prompt.

Pressing print in the real dialog paints on the printer it was given. So the scripted version, when told to print, calls paint(printer) itself and returns true, and otherwise returns false without painting. That way the tests can render to a PDF printer and read the result back. The printPreview override records what was shown and takes the queued answer the same way printerSetup does. A test should pin down both branches: declining leaves nothing printed, and accepting produces pages. An unexpected preview should fail through the usual take check.